The pipeline benchmark can no longer compare programs fairly. It times thumbnail programs on a corpus and is meant to compare the extractor's square thumbnail across builds. Current imvexa-thumb builds now produce a fitted, transparent thumbnail by default and give the square one only when asked. Older builds make the square one by default and do not accept that request. I need a way to tell the benchmark, program by program, which ones must be asked for the square thumbnail, so both programs in a comparison do the same work.

Right now pipeline_run takes an optional --runs N, then CORPUS, OUTPUT and one or two NAME=PROGRAM pairs. For every file and every run, Measure calls RunChild with the program path, the input file and a thumbnail path under OUTPUT. A program never gets anything more than those two paths. Before imvexa-thumb gained its new default, that command meant "render the extractor's square thumbnail in quality mode". Now the same command makes a current build fit the picture into an N × N square with its transparency and write it as a PNG or a 32-bit BMP with alpha. An older build still writes the 24-bit square thumbnail. Set one against the other and the table compares two different jobs. The file header does not say which thumbnail is measured, so the comments need fixing as well.

The option cannot be global. It would break the older builds, which are exactly what a comparison pits against the new one. Their argument parsing probably rejects an unknown option and exits with a usage error. So I will accept zero or more "--square NAME" pairs after the optional --runs. While parsing each NAME=PROGRAM, I look its name up in the collected list with std::find and record a square flag on the Program. That needs <algorithm>, so I should check it is included. Keying the choice to the NAME the user already assigns keeps the rest of the command line unchanged, and the table rows and output file names stay as they are. In Measure I build the argument vector and, for a flagged program, insert "--square" right after the program path. imvexa-thumb only reads options that come before its two positional paths.

A few edge cases need care. Parsing is strictly ordered: --runs must come first if it is given, and then the --square pairs. A --runs placed after a --square is not recognised and will end up counted as a positional argument, and the count check will probably reject it. The square loop only accepts a pair when a value follows it (at + 1 < argc), so a trailing --square is left for the count check too. A NAME that matches no program is silently ignored. That is acceptable for a benchmark tool, but worth knowing. The usage message has to mention the new option.

The header comment should say that the thumbnail measured is the extractor's square one. A program named with --square is asked for it by that option, and older programs make it by default. The per-run progress line on standard error stays unchanged.

A test should pin down the argument vectors RunChild receives. Take two programs with --square given for only one of them. The flagged program must get path, --square, input, output, and the other must get path, input, output. --runs followed by several --square options must parse, and a malformed command line must still print the updated usage line and return 2.